When a data file has damage, the import list can't tell the user what kind. A set whose own header text is garbled shows the same " (incomplete)" tag as a set that was merely cut short by a truncated save. Also, if junk or damage follows the file's last set, and at least one set is whole, the file is reported as read cleanly and the damage is never mentioned. I want damaged sets marked differently from cut-short ones, and trailing damage after the last set reported. Such a file should still list its sets rather than being refused as "not a Zembra data file".

Today `ParseDataFile` runs one parse from the start. After each failure it runs another from `NextSetStart`, and it keeps the first failure's position. At the end it answers 0 whenever any set is whole, and otherwise the first failure. `m_parseGood` is simply "the result was 0". A set the parse gave up in is kept with `Incomplete` set, and its list row ends in `kIncompleteMark`. So two kinds of information are lost. A set that failed on its own text (a header line that isn't one, a number out of range) looks the same as one where the file ends or the next set begins inside it. And a failure after the Data section of the last set, with no set following, is folded into a plain 0.

For the first loss, I add a `Damaged` flag to `ImportDataSet`, meaningful only together with `Incomplete`, plus a `kDamagedMark` of " (damaged)". `DataSetRow` then ends an incomplete set's row in the damaged mark when `Damaged` is set, else in `kIncompleteMark`. `DataSetDamaged(d)` exposes the flag the same way `DataSetIncomplete` does. I keep `Damaged` as a refinement of `Incomplete` rather than a separate state. That way every place that already refuses incomplete sets, such as `DataSetImportable` and the sample reads, keeps refusing damaged ones with no further change. In the parse loop I decide damage by asking whether the parse failed inside a set, and if so whether it was cut short at the next start. A cut, whether at the file's end or at the next set, must never count as damage.

For the second loss, `DataFileTables` gets `damagedAfterLastSet`. It is set when the parse failed with no set after the failure, the user did not abort, some set was read, the failure did not cut a set's opening, and at least one set is whole. In that case `ParseDataFile` returns that failure's position instead of 0. That is more honest, but callers currently treat any positive result as rejection. So I separate "what the parse answers" from "can it be listed": `m_parseGood` becomes "result 0, or damaged only after the last set", exposed as `LastParseListable()`. `CommitLastParse` commits any listable parse, and the whole-file stream is dropped only when the parse is not listable. I prefer this over a new result code. The result stays 0, -1, or a position, and the fuzz harness's contract about the result range still holds.

`ChooseAndParse` must show "This is not a Zembra data file." only when the result is positive and the parse is not listable. Whether the dialog should also tell the user about trailing damage via `DamagedAfterLastSet()` still needs a look at where the list is filled. The doc comment on `ParseDataFile` has to be rewritten to describe the three outcomes.

Edge cases: a file with no whole set still gives the first failure's position and is not listable, as before. An abort (-1) never sets the trailing-damage flag. A file cut short inside its last set is incomplete, not damaged, and is not trailing damage either. Trailing words after a cleanly ended last set are exactly the case this flag covers. The recovery cap `kMaxIncompleteSets` should now count sets the parse failed in, rather than inferring that from the set count growing.

Tests should pin down several things. Every cut of a set leaves `Damaged` false and `DamagedAfterLastSet()` false. Text damage inside a set marks it damaged and keeps the whole sets around it. Junk after the last whole set returns a position, stays listable, and commits. The fuzz harness should compare `damagedAfterLastSet` across reparses, check that only incomplete sets are ever marked damaged, and check that listability matches "0 or flagged trailing damage".